Pressing Escape in a handbook window does nothing today. It should go back the same way the "<~" back button does, so keyboard users can leave a window without the mouse. Tests need a reliable way to reach each window's back button, which the start window lacks.

The base window class already overrides closeEvent. Going by the comment I'm writing for it, the close box and Alt+F4 do what the back button does, and on a window without one they end the handbook. Escape has no binding, though. In the element window it even reaches the modification picker as typed text, and the random-text tests feed "\x1b" into it. I'll override keyPressEvent so that any Escape no child control consumed takes the same back path. Using keyPressEvent on the window, instead of a global shortcut, means widgets that use Escape themselves still get it first. I'll also add a backButton() accessor that returns nullptr on the start window, so tests can click it or compare against it.

Since Escape in the picker now leaves the window, the picker tests must stop typing it. I'll drop "\x1b" from the control-character row and swap it for "\x7f" in the random pool, with comments saying why. A new test should check that Escape matches the back button on each window and quits on the start window.